The firmware file dialog only accepts HEX files. There is no way to pick an installed firmware image (.fw) by hand and send it to the panel. The dialog also lets the user press OK when nothing usable has been read. That covers a file that failed to open, was too large, or stopped part way with an error. The status line shows these problems in the normal colour, so they are easy to miss.

The dialog should accept both HEX and image files. For an image it should show the image's version. OK should stay disabled until a file has been read completely, and any failure should be shown clearly in red.

Today `browse` opens the file chooser with a filter that lists only `*.hex`. `loadFile` runs `readHexFile` and keeps only `r.rows` in `m_rows`. When the reading stops early it appends `r.stopText()` to the status, but `loadFile` still returns true. OK is enabled the moment the dialog is built. A user can therefore accept a half-read file or an empty grid. The updater's `fileCommand` then rejects empty rows with its own error, but it lets through partial rows. There is also no path at all for an image file, which carries a version line that the updater could show.

The updater side is moving to a `FirmwareFile` produced by `readFirmwareFile`. That value carries the kind (HEX or Image), the rows, the image with its `verLine()`, an `error` string and `usable()`. The dialog should hold that whole value instead of a bare row list, so that what OK sends is exactly what was read. I replace `m_rows` with `m_file` and expose `file()`. I keep `rows()` as a view onto `m_file.rows` so that existing callers and tests that count grid rows keep working. `fillGrid` reads from `m_file.rows`.

I want one place that decides the visible outcome, so I add `showOutcome(text, usable)`. It sets the status text and turns the label red when the file is not usable, otherwise back to the dialog's normal window-text colour. It also enables or disables OK. Tying the button to the same flag as the colour means the two cannot disagree.

In the constructor OK starts disabled, because nothing has been read yet. At the start of every `loadFile` I reset `m_file` to an empty `FirmwareFile`. A failed second load must not leave the previous file's data behind an enabled OK. The open-failure and too-large branches keep their existing messages and now report not usable. After parsing, a non-usable file shows "Файл нельзя отправить в панель." followed by `m_file.error`, and returns false. For an image I show the version as `verLine().mid(4).trimmed()`, which drops the "VER " prefix the same way `fileQuestion` does on the updater side, together with the row count. A HEX file keeps the plain "Строк прочитано" message. The return value now means "can be sent" rather than "could be opened", and the header comment should say so.

The filter becomes a static `fileFilter()` returning "Файлы прошивки (*.hex *.fw)". Tests can then check that the chooser offers exactly what `loadFile` accepts, without driving a real file dialog. I also need to confirm that `readFirmwareFile` recognises images by their content rather than by extension. A `.fw` file picked through the filter must really parse as an image. That still needs a look.

Tests should cover several cases:
- OK is off before any load.
- OK turns on after a clean HEX file and stays off after a truncated or malformed one.
- The status label's palette is red on failure.
- Loading a good file and then a bad one disables OK again and empties `file()`.
- An image file shows its version in the status line.
- `fileFilter()` lists both extensions.

The updater's `fileCommand` still keeps its `usable()` check as a guard for callers that bypass the button.